Music playback can still stall the game's main thread. Starting a track from the stop, seeking, or turning looping on or off decodes audio on the calling thread. Any of these calls can also wait for the background feeder to finish a decode. Destroying a player waits the same way. On a slow disk or a large compressed file, that means dropped frames. I want none of the player's calls to read the file, decode, or wait for the feeder. State queries such as whether it plays and the current time should answer at once with what was just asked for. An old decode must never replace a newer seek.

Today the player decodes in two places. The feeder calls decodeNextChunk without the streamer's Lock, under the player's own m_decodeMutex. The main thread decodes too: play from the stop, a seek and a change of m_loops take the DecodeLock, run decodeFrom into m_chunk, and then queueAlone or moveTo swap the queue under the Lock. So a main-thread call pays for the decode itself. It also blocks on m_decodeMutex whenever the feeder is mid-chunk. The destructor goes through removePlayer, which waits on m_idle until the feeder is no longer busy with this player. Every one of these paths can hang a frame on a file read.

The fix is to make decoding the feeder's job alone. One option the code suggests is to keep the mutex and just hold it for less time. That still leaves the main thread waiting whenever the feeder holds it, so I'll drop the mutex entirely. The calls that move the start point will instead empty the queue under the Lock and record a request. I'll add startOver for a sound that goes on from a frame and becomeStopped for a stop; both empty the queue and bump an m_request counter. startOver also sets m_awaitsFirstChunk, with the start frame in m_stoppedPosition. isPlaying and currentTime can then answer from the state and position just written. The feeder asks takeChunkToDecode under the Lock for a ChunkDecode. That value carries the request number, the start frame (or -1 for the next chunk) and the looping flag as of that moment. The feeder decodes it without the Lock, then calls deliver under the Lock. A request number that no longer matches means the chunk is stale and gets dropped, so only the newest seek or stop counts. wantsChunk and needsFeeding must also report a pending first chunk, or the feeder would never wake for it.

Destruction is the hard edge. If the feeder holds a chunk in flight, the decoder, its chunk buffer and the initWithData bytes it reads in place must outlive the player. I'll move all of these into a Decoding struct held by shared_ptr, shared by the player and any ChunkDecode. The destructor sets its player pointer to null under the Lock, so deliver finds the player gone and the last owner frees the decoder. That lets removePlayer stop waiting. On the streamer side, stopFeeder can no longer join a feeder stuck in a slow read. It detaches it instead, and the feeder must touch nothing of the streamer after that decode. That is why the thread now gets its own shared life object holding the mutex, which still needs a careful look.

Other semantics shift with this. A first chunk of zero frames means nothing is left from that point. That should stop the player, and a playing sound should end as it does at its natural end. play must say NO for a sound with nothing left from where it stands, and for a gone device, since it can no longer find out by decoding. stopAfterFailure should report an end when the player was playing or paused, not only once sound was heard. A player awaiting its first chunk has been heard by nobody, yet it was asked to play. m_loops moves under the Lock so that takeChunkToDecode reads it consistently.

isOpen becomes simply whether m_decoding exists, and openOutput takes the Decoding rather than returning a bool. initWithData then keeps no copy for a file that fails to open. The now-misnamed playedAllItHolds becomes stoppedWhilePlaying.

Tests should cover several cases. A seek followed at once by currentTime returns the requested time. Two seeks in a row queue only the later chunk. A stop while a first chunk decodes leaves the player stopped at 0 with nothing queued. Destroying a player mid-decode neither blocks nor crashes. play at the very end answers NO. Tests should also confirm that no main-thread call blocks while the feeder is held in a decode.